Reading and rewriting the coordinates of a large mmCIF `_atom_site` loop is slower than it should be. Nearly every row of an aligned loop has the same length and layout as the one before it. Even so, each row still goes one at a time through a per-row shape check and then back through the general bookkeeping for atom records and coordinates. Aligned rows should be read in one tight run, with no change to the output. That includes rows whose values hold a quote or a `#` that opens nothing, and rows near the end of the text.

Right now `read_atom_site_loop` calls `read_row_like_pattern` for each line. It computes `cif_byte_masks` for every 64-byte block and works out `in_row` and `line_end` again each time. It then checks value starts against the pattern, looks for openers at those starts, for `_` anywhere in the row, and for any newline but the last. On success it returns a `PlainRow`. The loop then does everything a general row needs: the `ATOM` test on the group, the coordinate parse, handling of the pending row, and a prefetch. That is a lot of per-row overhead for what is almost always the same shape repeated.

I want a function that stays inside a run of pattern-shaped rows. It computes masks for all the row's blocks in one go with the new `cif_row_masks` from the byte-mask code. It checks them, parses x, y and z with `read_decimal_numbers_ending_at`, and keeps the previous pending row through `keep_row`. Only when a row doesn't fit, or its x, y and z are not plain numbers, does it hand back to the general path. I move the prefetch into that run.

The per-block constants now go into `RowPattern` once, when `read_plain_row` records a pattern. These are `blocks`, `in_row` and `line_end`, sized by `kMostRowBlocks` in place of the local `kPatternWords`. The new row masks merge openers, `_` and newlines into one `stop` mask. So a single comparison, `(stop & in_row) == line_end`, replaces three tests.

The cost is that an opener byte anywhere in the row now stops the run, where before only an opener at a value's start did. A `'` or `#` inside a value is rare, and the general `read_plain_row` handles it correctly. So that row just takes the slower path. I'd rather keep the hot loop simple than rebuild the starts-only test.

There are several edge cases. The run needs `64 * blocks` readable bytes at each line, as before. The numbers are read from the eight bytes ending with each value, so I skip the fast path when the line is fewer than `kFieldWidth` bytes into the text. Non-atom rows (HETATM, say) still flush the pending row but don't become pending. If a value's digits are not three plain finite numbers, the run breaks so the general way decides. If `keep_row` fails with ENOMEM, I return the error at once. `MmcifRow` stores lengths as `uint8_t`, so a value of 256 bytes or more gets length 0. The fast path only runs once `header_given && is_movable`. After a run I must advance `reader.cursor.at` and `plain_end`.

In `write_row_in_place` I'm also tightening things. `low_bytes` becomes a single shift that is valid for counts 1 to 8, so its callers must never pass 0. The old-length check becomes `old_length - 1 >= kFieldWidth`, where the 0 length wraps to a large value and is rejected. The formatted field is always at least one non-blank byte, so span and length stay at 1 or more. Rotating the field by its blank count puts the text first and the padding blanks after it. Masking that with `in_span` replaces the separate shift and blank-fill. The check for a longer text becomes a single XOR against `kBlanks` over the bytes beyond the old value.

The existing aligned-rows test should gain a row whose values contain both a quote and a `#`, placed among pattern-shaped rows. Its coordinates must still move and every other byte must stay. That pins down both the fall-back from the run and the resumption afterwards. The existing cases already cover HETATM rows, longer rows, widths without a spare blank, and a `loop_` line of the same shape ending the loop. They should keep passing unchanged.